The recording device context lays out DrawText on its own: it splits lines, word-wraps and places lines by its own rules. The Qt device context follows different rules, so what a test records can differ from what actually gets drawn. The recording also cannot tell whether '&' prefixes were applied or which characters are underlined as mnemonics. I want DrawText in the recording context to follow the same layout rules as every other device context. Each recorded line should hold its text as drawn, its rounded cell corner and its mnemonic positions. The header comments, including the bitmap-size notes, should say exactly what gets recorded.

Today RecordingDc::DrawText does all the layout itself. It splits paragraphs on CR, LF and CR LF unless DT_SINGLELINE is set, and wraps at blanks against the rectangle's width when DT_WORDBREAK is set. It places the block for DT_VCENTER and DT_BOTTOM, and for DT_CALCRECT it sets right and bottom by hand. It has no notion of '&' prefixes, while the Qt context strips them in its own helper. Two layouts in two places will drift apart, and recorded tests stop describing real output. So I am making both contexts call the shared layout in TextLayout.h. RecordingDc feeds it a small TextMeasure built from its fixed MeasureText metric and the CellHeight line height. DT_CALCRECT then just takes the layout's CalcRect and Result. I will not fix up the local copy, because it would still be a second layout.

This changes the header. The long description of line breaking and placement now lives in TextLayout.h, so the comment just points there. It states what is recorded: lines of h each, with the cell's top-left rounded to whole units. TextLine gains an underlined vector of character indexes counted from 0, and its text is the line as drawn, without prefixes. The character indexing has to be clear for multi-byte text, which the Qt side handles with a UTF-8 length helper. I still need to check that the shared layout counts indexes the same way. The DcBase comments are updated to match: TextOut draws '&' literally, and GetTextExtent of empty text is 0 wide and one line high.

The bitmap comment also needs to be exact. The recorded size is whatever the header gives: a core header's 16-bit sides as they stand, a negative height for top-down bitmaps, and the same for compressed bitmaps. A CDib converts core headers to the 40-byte form, so its height is positive unless the rows are top-down. Tests should pin down prefix stripping with "&&" and a trailing '&', and the mnemonic indexes. They should cover CR LF and wrapping through the shared layout, CALCRECT results, and rounded corners.